The test fixture that brings up a whole program window runs with only the game state's services and start-up. The presentation side, meaning sheets, custom colours and pictures, never gets its services installed or started. Those tests should start the game as the program does and put both service hooks back afterwards.

Right now the fixture builds an OwnedGameState and then calls startUp on the bare state(). That skips the presentation, which now owns the sheets and colours and has its own startUp. The nested ProgramServices guard saves and restores only gameStateServices(). When it is on, it installs appGameStateServices() through setGameStateServices alone. So the presentation either runs without services or picks up whatever an earlier test left there. I'll call m_game->startUp() so the presentation starts in the same order as in runApplication. In the guard I'll use installAppGameStateServices, which sets both hooks.

The guard also has to record presentationServices() on entry and put it back on exit, alongside the game-state hook. I restore both saved pointers instead of passing null so that a nested or earlier setting survives. When on is false nothing is installed, and nothing is restored either. A test should check that after the fixture goes away, both presentationServices() and gameStateServices() are back to what they were before it.